The Lighter websocket stream loses information without a trace. When an account's queue is full, messages are dropped. Book deltas that break the nonce chain cause a resubscribe. Reconnects happen. None of this can be read from outside the stream except by scanning logs. Operators need per-market book counts and per-account drop counts, readable from any thread, so an admin or status view can show whether the feed is healthy.

Today dispatchMessage discards the result of try_put on the account queues, so a full queue drops the message silently. In applyBook, a gap or a too-deep book only logs a line and queues a resnapshot, and an applied frame leaves no record at all. I want counters that the stream's reader writes and that any thread can read. Each book subscription gets a shared BookStats holding applied frames, gaps, resyncs and an atomic last-frame steady-clock timestamp. Each account and orders subscription gets a shared drop counter. The subscriptions are fixed once run() starts, so the lookups can scan the vectors without a lock. A gap counts both as a gap and as a resync, while a too-deep book counts only as a resync. account_all and account_all_orders share one queue, so I sum them into a single accountAll figure and report user_stats separately. Reconnects get their own counter, which goes into the reconnect policy.

The tests need to pin down several things. In the dispatch test, 65 messages into a 64-slot queue should give exactly one accountAll drop and no userStats drops. In the gap test, four frames are applied (two snapshots and two chained deltas), with one gap and one resync. lastFrameAt should be nonzero afterwards. The other market should show no gaps, and an unsubscribed market should return null.